When a CSV table is split, the parts after the first have no header row, so each part cannot be read on its own. Users want a checkbox that says the first line is a header and should be copied into every part. The choice should be remembered between sessions. A job should read the checkbox once, when it starts.

ControlAccess reaches controls through on_control, which runs a callback only while the window still exists. On top of that it can read text, tell whether a control is enabled, and show or hide a control. It has no way to read or set a checkbox's state. The new header checkbox needs both. The job window reads the state when a job starts, through read_first_line_is_header. At startup, wiring sets the box from the kept Settings value, and the click handler saves each new state.

I follow the same shape as is_enabled. is_checked returns an optional and gives nullopt when the window is gone, so callers choose their own fallback: the job treats it as false, and the click handler saves nothing. set_checked returns on_control's bool. I compare BM_GETCHECK against BST_CHECKED, so an indeterminate state counts as unticked. Tests should pin down that the box starts from the kept setting, that each click toggles the state and saves it, and that clearing the box mid-job still leaves a header on every part.